Several classes expose public accessors that only the unit tests use: scanner cache counts, band-read and pixel counters, run-loop pass counts, slide-show state, and similar. Their names look like ordinary API, so product code could start depending on them, and a reader cannot tell they exist only for tests. Rename these test-only accessors throughout so their names mark them as for testing. Behaviour stays the same, and every test must keep passing.

Right now `VKPDFSearchController::cachedScannerCount()` is public. It locks `m_scannerMutex` and returns `m_scannerCache.size()`. Its only callers seem to be the search controller tests. Those tests check that the cache stays within `ScannerCacheLimit` after indexing, that it fills to exactly `ScannerCacheLimit` after a second pass, and that it drops to zero after a memory warning. The class already names one hook `setPageIndexedHookForTesting`, so the project has a convention. This accessor doesn't follow it. Nor do `bandsRead`, `keptBandPixels`, `pixelAt`, `passCount`, `watchedDescriptorCount`, `isSlideShowActive`, `markedIndexPaths`, `sourceName` and the others. I'll rename each one with the `ForTesting` suffix and leave its body as it is.

I could make these private and friend the test fixtures. That would mean friend declarations in many headers, and it doesn't fit how the existing hook is handled. A rename is mechanical and easy to grep. The declaration in the header, the definition in the implementation file and every call site all have to change together, or the build breaks. Before renaming anything I still need to check that no non-test code calls these accessors. If one does, that caller needs a real public API rather than a test hook. The tests themselves shouldn't change beyond the rename. The same assertions on cache size, pass count and the rest should still hold.